When an idle launcher starts the screen saver twice on the same display, the second copy runs alongside the first. It can take the first saver's changed mode for the desktop's own and later "restore" the wrong one. What is wanted is one saver per display. A second saver should end at once, successfully, without touching anything. If there is nowhere to keep the claim, the user should be told once and the saver should carry on.

Right now Screen::open only starts the windowing system and makes the window. It throws Exception if the system cannot be started. Nothing stops a second saver on the same display. Under X11 that second saver would record the first one's fullscreen mode as the desktop configuration. I want open to claim the display first. A held claim should raise its own exception type, derived from Exception, so FullScreenForm can tell "another saver is here" apart from a real failure. It then reports the cause and halts with success instead of showing an error. Both the X11 and Wayland back-ends need the same policy: taken, held by another (throw), or unavailable (say why once and go on). So I put a shared helper, declared next to Screen, over the claim object, given a key for the file name and a display name for the message. Each back-end just builds its key.

I also drop the stale remark about X11's None macro from the SurfaceStatus comment. On the X11 side the claim has to outlive the guardian, which holds a duplicate of its descriptor, and it comes before queryExtensions and the recording of the desktop. Tests should check that a second open on a claimed display throws the new type, that the form halts without showing anything, and that an unavailable claim folder still lets the saver run.